The CW keyer's timing does not follow the standard. At 20 WPM it keys a dot of 36 ms instead of the 60 ms that PARIS timing gives. It also leaves 4 dots between characters instead of 3, and it caps the speed at 30 WPM. Operators hear the wrong speed, and faster contest speeds cannot be set. Speeds should follow PARIS exactly from 10 to 50 WPM, with out-of-range values taken as the nearest end.

Today the dot length comes from a hand-made table that runs from 60 ms at 10 WPM down to 20 ms at 30 WPM. Anything above 30 is clamped. That is why SetSpeed(35) reads back 30. In the messages test, at 20 WPM the E keys for 36 ms, and there are 4 dots between characters: T goes off at 570 and RTS drops at 714. None of this matches the convention that PARIS plus its word gap is 50 dots, which is what makes a word-per-minute figure mean anything. I'll replace the table with a dot of 1200 / WPM ms. I'll keep the nanosecond precision underneath, because 13 WPM does not divide evenly. Speeds are clamped to 10..50, and the gap between characters drops to the standard 3 dots.

The expected keying moments in this test all have to be recomputed at 60 ms per dot. The E keys from 30 to 90. Its character gap plus the blank's 4 dots bring T on at 510, T runs 180 ms to 690, and RTS falls 3 dots later at 870. The Esc case changes the same way: the T's dash ends at 210, and RTS drops at that same moment. The speed test should check that 35 is now kept and that 60 clamps to 50. Elsewhere, a setup option for extra character space can keep the old 4-dot feel for anyone who wants it. That is better than keeping the old spacing as the default.